The window-building tests still reach into the main window's public control fields: `Edit13`, `Image23`, `GroupBox[g]`, `GroupCaption[g]`, `Label[17]`, and so on. They also use the old `TForm1` name and its `Building` enum. The window is now `MainWindow`, and its controls are to stop being part of its public surface.

These tests should check the same things as before, without depending on those fields:
- a two-step window that is not yet built lacks its later controls;
- the stacking order and Tab order of the children match;
- an early click finishes the building.

When a sequence comparison fails, the message should name the widgets that were actually found.

Today `BuildingTest` makes its second window as a `TForm1` with `TForm1::Building::FirstScreenFirst` and checks it through raw member pointers. Before the first paint it expects `Edit13` and `Image23` to be null. The pile test builds its expected child order from fields: `Image23`, the panels, `GroupBox[g]` with `GroupCaption[g]` for each group up to `MaxGroups`, then `Panel5`, the buttons, `Label[17..19]`, `Button5` and `Button14`. Its Tab order is a long initializer of fields. The handler test loops over pointers-to-member for `Button2`, `Button3` and `Button4`. All of this breaks once the class becomes `MainWindow` and the fields go away. The neighbouring tests already move to `Edit(n)`, `Image(n)` and `Button(n)` helpers, and to `WindowControls` found by name.

I'll express every expectation as object names and resolve them against each window separately. The pile and the Tab order become vectors of strings, built once outside the loop over the two windows. A small helper, `Named`, maps them to widgets through `ControlsOf(window).Find`. Each group box and caption are named by number: `"Image"` and `"Label"` plus 10 + g, which keeps the alternating box/caption order.

For the "not yet built" check I'll use `ControlsNamed(...).isEmpty()` instead of comparing against null. A missing child is simply absent now, not a null field.

The pointer-to-member loop becomes a loop over the button names, using `Find<QPushButton>`. I could keep typed accessors on the window for tests, but that would bring back the public surface this work removes. The name-based route is what the other test files and the monkey tester already use, so I'll stay consistent with them.

With names, a failing `EXPECT_EQ` on two vectors of pointers prints only addresses. So I'll add `NamesOf` and stream it after the lying and visited comparisons, which turns a mismatch into a readable list of object names. If a name in the expectation is misspelt or missing, `Find` probably yields null in that slot. The comparison then fails, and the message still lists what was really there. `NamesOf` only dereferences the actual children, never the expected ones.

One thing to be careful about in the handler test: I construct `twoStepControls` before the click that finishes building. I then read `Panel(5)`, `Image(23)` and `Panel(3)` through it afterwards. That is only right if `WindowControls` looks children up when asked rather than snapshotting them at construction. I still need to check that, since `Image23` is absent before building. Likewise, `Named` has to be called for `twoStep` only after `FinishBuilding()`, which the loop order already ensures. The comparison against the window built whole switches to the fixture's `Button(4)`.

The tests should keep pinning down the same behaviour:
- before the first paint the later controls are absent, and the first grab equals the whole window's grab;
- after exposure, `IsBuilt()` is true, `Edit(13)` exists, and the description difference is empty;
- both windows have identical child stacking and Tab order;
- clicking Button2, Button3 or Button4 early builds the window;
- Button4 leads to `kModeScoreSheet` with Panel5 and Image23 shown and Panel3 hidden.